The scan scheduler throttles event-started cycles by charging them for the wall-clock time they take. A cycle that closes a window spends most of that time waiting for the closure record's disk writes, which costs the machine almost nothing, yet it drains the budget. When pop-ups arrive a few tenths of a second apart, later ones are delayed instead of handled at once. The throttle should limit how much processor time event-started cycles use, still capping them at about 5 % of a core during a storm, so that waiting cycles no longer hold back the next pop-up.

Today ScanScheduler::run reads steadyMilliseconds before and after runCycle. For an event-started cycle it charges kCostFactor (20) times the elapsed milliseconds, with a floor of 1 ms, against an allowance capped at kAllowanceMs (100). refill grows the allowance one millisecond per elapsed millisecond. askWake asks for a wake-up after the overdraft, or immediately when the allowance is not negative. So the scheduler limits event-started cycles to about 5 % of wall time, not 5 % of the processor.

That is the cause of the delay. A closing cycle that takes 15 ms of wall time because it waits on disk is charged 300 ms. The allowance refills only a millisecond per millisecond, so a second pop-up 200 ms later finds it just back at zero, and a third pop-up 200 ms after that finds it overdrawn and has to wait. What the throttle is meant to protect against is a retitle storm eating the CPU, and blocked I/O does not do that.

I want to charge the calling thread's CPU time instead, in microseconds, since a cheap cycle can use well under a millisecond. The clock needs a threadCpuMicroseconds reading, and SimClock gets a cpu counter that tests advance by hand. The allowance becomes allowanceUs_, capped at kAllowanceUs (100'000). It still refills from the steady clock, at one microsecond per microsecond, computed as elapsed milliseconds times 1000. refill can then read the clock itself and take no argument. A thread CPU clock misses the work the X server and kernel do on the cycle's behalf, so I keep a floor, kMinChargeUs = 500. I could instead subtract disk waits from elapsed time, or just raise the allowance. The first needs the cycle to report its own waits. The second weakens the storm bound without fixing the cause. Charging CPU time handles both at once.

The wake delay is still whole milliseconds, so the overdraft in microseconds must round up. If it rounded down, the timer would fire while the allowance is still slightly negative, and wake would just ask again. A cycle that reports zero CPU time is charged the floor, which keeps a storm bounded even when the thread clock barely moves.

The test rig has to model both clocks. Each cycle advances steady by cycleMs and cpu by cycleCpuUs, and the rig tracks busyCpuUs rather than busy milliseconds.

The storm test should sweep CPU costs of 0, 300, 1000, 2000, 7000 and 40'000 µs, with wall time set to the CPU time divided by 1000. Everything is expressed in microseconds. The upper bound becomes elapsedUs plus kAllowanceUs plus one charge. The busy ratio stays at or under 0.051. The "not starved" floor relaxes to 8/10, because millisecond steps now round a microsecond budget. The quiet-moment check advances k*charged/1000 + 1 ms so the allowance is fully repaid. A new test should pin the actual complaint: 50 changes 200 ms apart, each cycle taking 15 ms of wall time but only 400 µs of CPU. Every change must get a zero wake delay, and all 50 cycles must run. Under the old wall-time charge that test fails.